The comment above the held-decide check in the game messages test says more than the test checks. It claims the screen beneath gets the step after, but nothing verifies that. Test comments should describe only what their assertions pin down, so readers are not misled.

In the gains notice test, the held-decide check expects stepsUntilNoMessage({kDecide}, 100) to equal Game::KeyInput::kRepeatDelay + 1. The comment above it makes two claims. The first, that held decide takes the first window at once and the next when it repeats, matches that count. The second, that the screen beneath has the step after, is asserted nowhere nearby. It reads like a guarantee, and it could quietly go stale if the handling of the press that closes the last window changes. I am tidying neighbouring tests in the same spirit, keeping each comment to what its assertion shows.

The fix is to drop the unsupported clause and keep the sentence about the two windows. I could add an assertion about the screen beneath instead, but this test is about the notice's windows and gains. Whether a closing press reaches anything underneath belongs in tests that check it directly, such as the shop and battle-end ones. The expectation and the test's behaviour stay exactly as they are.